The group stream-socket tests put their scripted actuators on 127.0.78.0/24. That /24 is probably also claimed by another suite. When both suites run at the same time, the fixed-port peers can clash over the same loopback addresses and the tests become unreliable. I want these stream tests on their own unused loopback /24, with the same layout of a block of 8 addresses per test. The file's header comment should also state the new range, so whoever next assigns address blocks can see it is taken.

The `GroupStream` fixture builds each actuator address in `Make` as "127.0.78." plus `first + i`, one per joint. Each `ScriptedPeer` binds fixed ports such as `kPortSubs` and `kPortRmaio` on that address. Two tests also write addresses inside the same /24 as literals. `FramesOfEveryJointOnOneSocketReachTheirJoints` creates a stranger peer at .7, and `PerJointSocketsOnRequest` builds a one-joint flat group at .15. The header comment records the 127.0.78.0/24 assignment next to 127.0.76.0/24 (YIELD_WAIT) and 127.0.77.0/24 (SPIN_WAIT) for `GroupSim`.

The ports are fixed, so the loopback address is the only thing keeping one test's peers apart from another's. If another suite also uses 127.0.78.x, the binds or the frames can collide. I am moving this fixture to 127.0.84.0/24 rather than shifting offsets inside the shared /24. A whole /24 per purpose is the convention this file already follows, and keeping the low octets unchanged keeps the per-test blocks of 8 intact. That includes the stranger at .7 and the flat group at .15, which sit in particular tests' blocks. I could pull the prefix into a shared constant, but the file writes these addresses inline everywhere, so I'll keep them inline. I'll change every occurrence together.

The main risk is a missed literal. One stray "127.0.78." would leave a single peer in the old range. A peer created in the test body would then look like a foreign sender, or a group member would bind somewhere nothing expects. So I need to catch every place: the `Make` prefix, the stranger, the `one[]` array for the flat group, and both comments. I also still need to check across the project that nothing else uses 127.0.84.0/24. That check matters because this change exists to end an overlap, not to start a new one. The `GroupSim` ranges on .76 and .77 stay as they are.

No new test is needed. The existing stream tests already pin the behaviour. Frames from every joint on one socket have to reach their own joint, a frame from the stranger address has to be ignored, and per-joint sockets have to work on request. All of these should pass unchanged on the new range, including when run next to the suite that shares the old range.